Opening a UTF-8 text file today shows every accented letter as two or three junk characters, because each byte is loaded as its own Windows-1252 character. When the file is UTF-8 and all its characters exist in Windows-1252, it should load as readable text, and be marked as UTF-8 (with or without its byte-order mark) so that saving can write it back the same way. A file that is not UTF-8, or cannot be narrowed, must load byte for byte as before. The user should be told when a valid UTF-8 file holds characters Windows-1252 lacks. A file's own line ends, CR LF or LF, should be recognised as well.

Today `refill` copies the raw bytes of each read straight into `buffer`, unless the file is UTF-16, and `read_piece` computes each character's file offset as `buffer_offset + pos * unit`. Nothing looks at whether a run of high bytes forms a UTF-8 sequence, so "é" arrives as two Windows-1252 characters. Line ends follow only `eol_string`: `dos_mode` is worked out at the top of every `read_piece` call, and a file whose line ends differ from the setting is never noticed.

I will narrow inside `refill`, where the bytes come in. An all-ASCII read, the usual case, is copied as it is. Otherwise each sequence is decoded and checked strictly: no overlong forms, no surrogates, nothing above 0x10FFFF, and lead bytes limited to C2–F4. Each decoded character is then mapped to its Windows-1252 byte. Narrowing breaks the one-to-one link between buffer position and file offset, so I keep a per-position `origin` table and a `mapped` flag, and `read_piece` takes the offset from that table when `mapped` is set. The table holds 16-bit entries, so I need to confirm that `kBufferSize` plus the four carried bytes fits. A sequence cut by the end of a read is kept in `carry` and joined to the front of the next read, but only if the bytes already present are continuation bytes. A file that ends while a sequence is still carried is not UTF-8.

The hard part is finding out late that a file is not narrowable. If nothing has been narrowed yet, every byte so far was ASCII and already stands in the buffer unchanged, so I stop narrowing, append the rest of the read raw, and go on. If characters were already narrowed, the lines built so far are wrong. In that case I make the loader start over in byte mode. That means seeking back on the descriptor, so detection is limited to plain seekable file sources, not memory or device sources. Scanning the whole file first would cost a second read on every load, while a restart happens only for rare mixed files. It is also switched off for UTF-16 files, binary mode and the OEM conversions, since those already decide what the bytes mean.

The restart affects `load_text`. `restore` has to zero `inserted` and clear `collected` so that it can be called and loading can then carry on. I also save the starting text of the current line in `head`, and reset `line_no`, `lines_cut` and `flags`. A valid UTF-8 sequence whose character is missing from Windows-1252 sets `wide_utf8`. I report that in the result only when the final load did not end up marked as UTF-8.

A byte-order mark at the very start is skipped, with `next_offset` moved past it, and it is recorded in `utf8_bom`. I also count it as narrowing, so a later failure restarts the load and the mark comes back as bytes. For line ends, `dos_mode` moves into `ReaderState`, and `reset_reader` sets a `detecting_ends` state when the setting asks for detection and no translation is configured. The first LF decides the style: if a CR is held before it, the style is MS-DOS, otherwise Unix, and `flags.line_ends` records which. Other code still needs to be added or checked: the new `ReaderState`, `TextFlags`, `LoadResult` and settings fields, a `cp1252_byte` helper, and whether saving honours `utf8_file` and `utf8_bom`.

Tests should pin down several cases. A narrowable file should load as the expected Windows-1252 text, with and without a mark. A sequence split across the read boundary should still narrow. A file truncated inside a sequence should load raw. A bad sequence after only ASCII should load raw without a restart, and one after narrowed text should give exactly the raw bytes through the restart path. `wide_utf8` should be reported. Offsets after narrowed characters should be correct. CR LF and LF files should be detected, and a memory source should never be narrowed.